The gallery order retry test checks `baseUpdatedAt` with a separate assertion for the first request and a loop for the retries. That splits one rule into two places and never says why the values differ. I want one check that covers every request and states the rule: each retry uses the state that the last 409 returned.

Right now the test makes `applyOrder` send several PUT requests to "/api/gallery/order". It asserts that the first body's `baseUpdatedAt` is "v1". Then it loops from index 1 and expects "s0", "s1", and so on, meaning the i-th request carries "s(i-1)". The behaviour is correct. The problem is that the expectation is spread over a special case plus a loop that starts at 1, and a reader has to work out the link between them alone.

I'll fold both into a single loop from 0 that picks "v1" when i is 0 and "s(i-1)" otherwise. A comment will say that each retry is based on the state carried by the last 409. The count check on `sent.size()` still runs first, so indexing sent[0] is safe even when only one request is expected. The `lastLogged` and disk-state assertions stay as they are. Nothing outside this test needs to change.